When a formatted book, page or RTF document is converted, the converted pane shows only plain text. All the source's formatting is lost, so a long formatted book comes back flat. The converted pane should keep the source's formatting on the converted text, the way a formatted output file now can.

Today TFMain::ShowConversion takes the answer key and the result text. It gives the key's counts to KanaChart, compacts the key for AnswerKeyPane, and fills the pane through SetConvertedText(text), which lays it down with default attributes. The formatting captured from the source is taken before the pass and describes the source text, not the converted one. Only the full answer key knows how source positions move to converted positions, so the formats have to be mapped with MapToConverted before AnswerKeyPane::Compact consumes the key. Mapping from the compact key is not an option, because it is moved away, and keeping both keys alive would raise the peak that the existing comment warns about.

ShowConversion therefore takes the SourceFormats by value. It maps them against the key and hands them to a new SetConvertedText overload, which falls back to plain text when the formats are plain. After that it clears them so they are not held next to the built document. The callers that run the engine still need a look, so they capture the formats from LoadDocumentText and pass them in. Plain-text input gives empty formats and should look exactly as before. A test should check that a bold span in the source lands on the right converted characters after kana replacement, including a span that borders a replaced syllable. It should also check that plain input stays unformatted.